When CartPole's lanes are stepped with the per-lane formulas, chunk by chunk, each lane goes through its formulas and bookkeeping alone, one scalar sin and cos call at a time. That path is slow next to the block path. CartPole should step many lanes at once along this path, with bit-for-bit identical results, so the per-lane stepping mode keeps up.

Today CartPole's per-lane path only has step_lane. It handles one lane: it takes the pole angle's sin and cos from the library, runs euler_step, writes the four state columns back, and returns a LaneOutcome. The engine is getting a batched per-lane path. It will call step_lane_batch on up to kLaneBatch lanes and do the bookkeeping in vectors, so every engine needs that entry point. For CartPole, the costly part is the library sin/cos. I will compute it once for the batch with sincosf_lanes into stack buffers, since it gives the library's bits lane-wise. After that the rest is plain arithmetic over F32x4 vectors, with for_lane_vectors running scalar float steps for the leftover lanes. This matches how MountainCar gets its cosines ahead of time with cosf_lanes.

The action mapping has to match the scalar path exactly. A push is +kForce where trunc(action) == 1, so in vectors I test 1 <= action < 2 rather than converting to an integer. A NaN action fails both comparisons and pushes left. That is probably what the scalar trunc path does too, but I still need to check. The sin/cos values come from the angle before the step, and I call sincosf_lanes before any lane moves, so the order is the same as in the scalar path. Terminal lanes get reward 0 and the rest get 1, stored through store_outcome. Tests should compare batched and single-lane stepping bit for bit. They should cover counts that are not multiples of 4, full and partial batches, actions at and near 1 and 2, and terminations.